When files come from a list (--files-from), every listed path is turned into a full planned run before any work starts. Each one then waits as its own ready-made request. A very long list therefore costs far more memory than the list itself, and all of that is held for the whole run. Listed files should wait as little more than their paths and become requests only as they are taken, as walked folders already do. Destinations, up-front checks, the "no files" usage error and the order of work should stay exactly as they are today.

Today runThumbnailCommand calls planFileRun for every path from listedPaths and pushes the result into runs, next to the runs for paths named on the command line. ArchiveRequests then walks them all in findAll. A single-file run goes through queueChosen with one ready-made ThumbnailRequest. The result is one PlannedRun (with its own vector and strings) for every listed path, held for as long as the object lives, plus a one-request WaitingBatch per file. Walked folders avoid this by keeping only names in WaitingBatch and building each request in next(). Listed files get no such treatment.

I'd rather hand the listed paths to ArchiveRequests as a plain vector of strings than make PlannedRun itself lighter, because the other run kinds need what it carries. WaitingBatch gets a third form, files, holding listed paths. size() becomes the sum of the three vectors, which works only because exactly one is ever filled. next() builds the request from a path through a shared fileRequest helper. The single-file branch of findAll should use that same helper, so a file named directly and a listed file get the same destination from singleImageDestination. findListed then queues the list a stretch at a time after the other runs, which keeps today's order, so the set of requests to choose from stays small.

Other code has to move too. planFileRun and folderForm need to be declared here so both sides can use them. The constructor takes the listed paths. runThumbnailCommand has to raise the NoFiles error only when both runs and the list are empty. Every listed path still has to pass checkRun up front, so I plan a throwaway run for each in a loop and drop it, rather than keeping them all. That loop probably needs to report failures the same way the existing checks over runs do.

Edge cases: a path with no separator has to land in "." with the path as its name, and folderForm has to keep a root folder's separator. Tests should pin down that listed files get the same destinations as before, including bare names and a root-level file. They should also check that listed files come after the other runs, that an empty list with no other paths still gives the usage error, and that a bad listed path fails before any work starts.